Playing notes still makes the instrument allocate on the audio thread. JUCE's MPE instrument keeps its sounding notes in a private growable array. That array frees its storage when the last note ends and allocates it again on the next note-on, and all-notes-off or reset-all-controllers reallocates it. The realtime test only tolerates this by counting allocations of that shape separately. Processing MIDI should never allocate, and that exemption should go. Every note start, stop and change the synthesiser hears, in legacy mode, must stay exactly what JUCE's instrument would report.

Today OrbMPEInstrument adds mono legato and held-key tracking on top of juce::MPEInstrument. Its noteOn and noteOff, including the mono return to the newest held key, hand the actual note work to juce::MPEInstrument::noteOn and noteOff. Those calls keep the sounding notes in JUCE's own juce::Array<MPENote>. That array is private, so I cannot reserve it from outside, and it gives its heap storage back and takes it again as notes come and go. The realtime test works around this by classifying allocations sized like a small MPENote array as note-list allocations. That hides the problem rather than fixing it.

So I want the notes held in a fixed store of my own, with the JUCE list left permanently empty. The store is a fixed-size array with a count, bounded by maxNotes. Once notes live there, every path in JUCE that touches its list has to be overridden. That means pitchbend, pressure, timbre, polyAftertouch, sustainPedal and sostenutoPedal. All-notes-off and reset-all-controllers are handled by intercepting processNextMidiEvent, releasing that channel's notes, and then letting JUCE continue with its usual dispatch. releaseAllNotes is not virtual in JUCE, so I add a same-named member. It releases the store and then calls the base version. The synthesiser probably has to be changed to call mine wherever it releases everything, and to register through a receiver pointer instead of JUCE's listener list, since the store, not JUCE, does the telling. I also expose the count and the notes for anything that used to read JUCE's list; those callers still need checking. I only handle legacy mode, because the product never leaves it. isUsingChannel therefore checks the legacy channel range, and total pitchbend uses the legacy pitchbend range.

Behaviour has to match JUCE closely. I keep per-channel last pitchbend, pressure and timbre values, initialised to centre, minimum and centre, so that a new note starts from them. A new note starts as keyDownAndSustained if the sustain pedal is down on its channel. A repeated note-on for a key already sounding on that channel releases the old note first, with note-off velocity 64, and then adds the new one. I remove notes by shifting the array so insertion order is preserved and the newest note is always last. That matters because a channel's pitchbend, pressure or timbre goes to the last note still held down, sustained or not, on that channel, which findLastNotePlayed finds by scanning backwards. A change is only reported when the value actually differs.

Polyphonic aftertouch updates every matching note on that channel and key. The pedals move notes between keyDown, keyDownAndSustained, sustained and off. Only the sustain pedal sets the channel's sustained flag; sostenuto does not. Note-off turns a keyDownAndSustained note into sustained rather than ending it. When the store is full, a new note is dropped. That state is unreachable with the keys in use, and it cannot allocate.

The lock is taken around every store mutation, as JUCE does. The mono bookkeeping around noteOn and noteOff stays, except that it now calls startNote and stopNote. releaseAllNotes runs under the processor's callback lock or on the audio thread, and the class comment needs to say so.

Testing should pin down equivalence rather than individual cases. I plan to feed long random MIDI streams into a plain juce::MPEInstrument and into my instrument with mono off. The streams mix note-ons, note-offs, pitch wheel, channel pressure, CC64 and the other messages, on a small key range so that notes collide. Each run should use several channel ranges, including narrow ones, and several pitchbend ranges. Every reported event, with the note's whole state, should be logged and the two logs compared. The realtime allocation test should then drop its note-list exemption and demand zero allocations outright.